The main window's source mixes two jobs. It decides how the menus and toolbar are laid out: which action goes in which menu, the order, the separators, the menu bar's own "&Закрыть" item and the toolbar's look. It also wires every action to its behaviour. The layout belongs with the action set it arranges, not with the window. ConnectActions has also grown to hold both the plain signal hookups and the guarded commands. I want the layout to live beside the actions, and the two kinds of wiring in the window kept apart. Users should see no difference: the same menus, toolbar, order and behaviour.

Today TFormMain's constructor calls CreateMenus and then CreateToolBar, both of which are private members of the window. CreateMenus builds "Файл", "Сервис" and "&Помощь" on menuBar(), filling them from actions_. It then adds a menu-bar-level "&Закрыть" QAction, parented to the window and named ItemClose, whose triggered signal forwards to ActionExit's trigger. CreateToolBar calls addToolBar with "Панель инструментов" and sets the object name "ToolBar", fixed (not movable), 24×24 icons and icon-only buttons. It then adds its buttons in a set order with two separators. Neither function uses anything from the window except menuBar(), addToolBar and `this` as the owner of the close item. Everything else comes from TMainActions.

Because of that, the layout can move onto TMainActions as const members. AddMenus takes the QMenuBar by reference plus an owner QObject for the close item. AddToolBar takes a QToolBar that the window has already created. I leave the creation of the toolbar to the window on purpose. addToolBar is a QMainWindow call, so the action struct doesn't need to know about the main window at all. The caption "Панель инструментов" stays at the call site. The other option would be to keep the helpers on the window and only trim them. That leaves the layout apart from the list of actions it depends on, which is the whole complaint.

Inside TMainActions the code is mostly copied over. Member access through `this`, the bar taken by reference, and QObject::connect written out in full, since the struct is not a QObject. The close item must still be parented to the window, which is why the owner is passed in. Parenting it to some other object would change its lifetime. It would also probably break anything that looks up ItemClose among the window's children. The menu order, separators, mnemonics and toolbar settings all carry over exactly as they are.

The action source file needs QMenu, QMenuBar and QToolBar included. Its header needs forward declarations of QMenuBar and QToolBar next to the existing QAction and QObject ones, plus the two new declarations with short comments. In the window's header, CreateMenus and CreateToolBar are deleted and ConnectCommands is declared. The constructor keeps the same sequence: menus, toolbar, ConnectActions, then ConnectCommands, then ConnectOrderGrid.

For the split inside ConnectActions, I cut it at the point where the guarded command lambda starts. The first half keeps the plain connections and the disabled states, such as ActionViewOrders and ActionSendToIShop set to false. ConnectCommands opens with its own `a` alias and the guarded lambda, and covers the commands run through the CommandRunner. Nothing depends on order between the two halves. The only point to confirm is that the command half uses nothing declared above the cut. The `a` reference is redeclared, and the lambda captures only `this`.

A test should build the main window and check the menu bar's top-level entries and their order, ending with "&Закрыть". It should check each menu's actions and separators, and that triggering ItemClose fires ActionExit. For the toolbar, it should check the object name "ToolBar", that it is not movable, the 24-pixel icon size and the icon-only style, and the exact button order. A separate check could call AddMenus and AddToolBar on a bare QMenuBar and QToolBar with no window, to show they work on their own.